When two segments cross close to the outermost 32-bit coordinate, the crossing point can round half a unit past the limit. Converting that value into a point coordinate is then out of range, so the result is undefined and may land at the opposite end of the map. Crossing points should always be valid 32-bit coordinates, clamped to the nearest representable value. Separately, the intersection code keeps private copies of the point-in-ellipse and point-in-area tests. These should use the shared object geometry definitions now in the tree, so the two cannot drift apart.

GeomSegmentCross works out a proper crossing as a pair of 128-bit numerators over a common denominator. It first rejects any crossing whose numerator lies outside the two segments' common box widened by half a unit on each side. The `2 * xn < (2 * xlo - 1) * den` comparisons do this. It then divides in double, rounds with NumRound and casts straight to int32_t. The half-unit widening is deliberate, so a crossing that rounds onto an endpoint is still accepted. But it also means that when xhi is INT32_MAX, a quotient of INT32_MAX + 0.5 passes the check and rounds to INT32_MAX + 1. The same holds at INT32_MIN on the low side. Casting that to int32_t is out of range. Nothing in the bounds test guards against it, because the bounds test is about the segments, not about the coordinate type.

I don't want to tighten the rejection window. That would change which touching crossings are accepted everywhere, just to handle the two extreme values. IPoint holds int32_t, so widening the result is not an option either. Instead I'll do the rounding into an int64_t and clamp to INT32_MIN and INT32_MAX before narrowing. I'll put that in a small helper used for both coordinates. The clamp can only move a value by the half unit the window already allows, so the reported point still lies on the segments' box edge. For every crossing away from the extremes, the clamp does nothing and the result is unchanged. I'm assuming NumRound's result fits an int64_t for these magnitudes, which it should, since the quotient is bounded by the window. I'll confirm its return type.

The second part is the duplication. This file defines its own PointInEllipse, which is strict inside the inscribed ellipse, with a flat ellipse having no inside. It also defines PointInObject, which dispatches collections to their region, regions to GeomPointInRegion, ellipses to the strict test, and other areas to the bounds. The object geometry code now provides GeomPointInEllipse and GeomPointInObject through geometry.h. Keeping two copies invites divergence. I'll include that header, delete the local versions, and point the callers at the shared ones. Those callers are VisitFirstPoint, EllipseTest's AnyPoint call, the ellipse case of GeomPointInOrOn, and the corner and middle checks in GeomEllipseBoxTest.

Before relying on the shared functions, I need to check that they match what these callers expect. GeomPointInEllipse must be strict, must return 0 for a zero radius, and must keep the signature AnyPoint takes as a callback. GeomPointInObject must treat an empty or missing collection region as outside and apply the bounds prefilter. The header comment on GeomPointInOrOn is to say an ellipse counts only strictly inside, so the strict behaviour has to survive. If the shared versions differ, that is the thing to reconcile first.

While I'm in EllipseOf and the ellipse-pair code, I'll write the int-to-double promotions as plain double(x) conversions rather than multiplying by double{1.0}. The arithmetic is the same, but it reads more directly.

Tests should pin down the clamping at both ends. One case is a pair of segments near INT32_MAX whose exact crossing sits between INT32_MAX and INT32_MAX + 0.5, which must report INT32_MAX. The mirror case near INT32_MIN must report INT32_MIN. An ordinary crossing should keep its rounded value. For the shared helpers, the tests should cover four cases: a point exactly on an ellipse's boundary is not inside, a flat ellipse contains nothing, a collection without a region contains nothing, and the ellipse-box and first-point intersection results stay as before on existing cases.